Several device-page test files each carry their own copy of a small helper that builds the window's device actions, one QAction per action id with its caption. That copy is duplicated word for word. The register-search tests also open every modal-dialog check by casting the active modal widget and verifying the cast by hand, while another test file has its own typed helper for the same job. The tests should share one definition of the fake action set and one typed "when this dialog is modal" helper. That removes the drift risk and makes each dialog test say what it is testing.

In this register-search test file there is a local Actions struct. It holds a std::array of ActionCount QAction pointers owned by a QObject. Its constructor makes one QAction per ActionId, captioned from actionDefinition(id).caption, and operator() returns the action for an id so that DevicesPage can take it through std::ref. The memory-search tests, the devices-page tests and the library-search integration test each have a copy of the same struct, and in some files the comment on it is worded differently. The integration test also has its own whenModal template that is typed by dialog. This file instead calls an untyped WhenModal with a lambda on QWidget*, then runs qobject_cast to SelectByRegistersDialog and QVERIFY in every block.

The cause is plain duplication. Each search test has its own copy of the fixture it needed. The copies are identical now, but if someone adds an action or changes how captions come from actionDefinition, every copy has to be changed the same way. The cast-and-verify opening also adds two lines of noise to every dialog script in this file and in the memory tests.

I want one shared support header for these tests. Some of the other test files will include "SearchTestSupport.h", and it will hold a DeviceActions type with the same behaviour as Actions, along with a typed WhenModal<Dialog> template. This file already calls WhenModal, so it probably gets that from a header it includes now. I still need to check that the typed overload is reachable from here, either through that header or by including the new one. I could promote the integration test's whenModal as it is, but it takes a std::function<void(Dialog*)>. A lambda cannot be deduced into that, which is why the call sites name the dialog type explicitly. That is acceptable because the explicit template argument documents which dialog is expected. I will keep the upper-case WhenModal name that this file already uses, so the integration test's lower-case calls get renamed.

Edge cases are about behaviour staying the same. DeviceActions must keep the QObject owner as a member declared after the array, so the actions are destroyed with the fixture and do not leak across tests. operator() must still index by size_t(id). The typed WhenModal has to keep the failure mode of the old code. If the active modal widget is not the expected dialog, QVERIFY fails inside the timer callback rather than dereferencing null. It also has to fire after the action's exec() starts, as QTimer::singleShot(0, …) did in the integration version. The untyped WhenModal might still have callers elsewhere, so I will keep it unless a search shows it is unused.

In this file the work is replacing Actions with DeviceActions in dialogFromDevicesPageKeepsNames. The five register-dialog blocks become WhenModal<SelectByRegistersDialog> with a typed lambda, and the <array> include goes because nothing here needs it any more. The same edits apply to the memory-search tests, the devices-page tests and the library integration test. The build files for these tests may need to know where the support header lives, which still needs a look.

No new test is needed, because the existing tests are the check. They must still pass with identical assertions: the "Device List (1/6)" title, the cleaned "PORTA\ntrisa" text on reopening, the select and deselect window titles, and the cancel-on-warning restore. If the typed helper mishandled a wrong dialog type, the QVERIFY failure should still show up clearly.